The root panel builds its folder status list by writing its own SQL against the Folder table. Several other screens do the same: the folder rename/add dialogs, the folder picker and the rule editor. Each one repeats table and column names and keeps its own row shape. Folder access should go through one shared place so the schema lives in one spot. The status list should look and behave the same as it does now.

Right now TRootPanel::LoadFolderStatus clears the list and opens "select ID, NAME, FOLDER_TYPE from Folder order by ID" through OpenSql. It copies every row into a local Row struct inside a std::vector and lets the query go out of scope. Then it walks the rows and adds an item for each folder whose FolderStatusImageIndex is not negative, with the counts from CountMails and CountUnreadMails. The copy step is deliberate: the counting functions run their own queries, so the folder query must be finished before they are called. Other screens also put Folder SQL inline. That is the repetition I want to remove, so I'm moving folder reads and writes into a shared store module and calling it from here.

The shared loader returns an optional list of typed folder rows (ID, Name, FolderType), already read in full. If it returns nothing, for example because the store is missing, I return early just as the current code does when OpenSql fails. I still need to check that the loader keeps ordering by ID and includes every folder type, because the image-index filter here depends on seeing all types. Once the loader is in use, the local struct and the vector include can go. A test should confirm that, against a known store, the status items keep their order, names, types and counts, and that a missing store still leaves the list empty.